The upward compressor loses its boost around zero crossings of steady low-frequency tones. The level it reads falls with the release as soon as the samples go quiet. A steady tone, down to the lowest audible frequency, should keep a constant boost instead of pumping near the floor.

Right now the held level that the upward floor fade reads rises at once. On every sample it falls by upHoldFallDb, unless the detected level is higher. For a low tone, the stretch of quiet samples around each zero crossing is long. The held level sinks far enough to cross floorDb, and the boost fades in and out every cycle. A slower release would hide this, but it would also make real drops below the floor slow to fade. I'd rather add a true hold: upHoldLeft counts down from upHoldSamples, which is reset whenever lv[i] reaches the held level. The fall only applies once the count is zero. 50 ms covers one period of a 20 Hz tone.

In prepare, upHoldSamples becomes max(1, ceil(0.05 * sampleRate)) so it tracks the rate. In reset, upHoldLeft returns to 0. The block loop has to load and store the counter with the other ballistics state. A test should feed a steady 20 Hz tone above the floor and check that the upward gain stays flat. It should also check that after the signal stops, the boost fades once the hold is over.